When two or more DFU devices of the same model are plugged in, the download wizard cannot tell them apart. The target list shows each as the same "Name (USB)" entry, and picking one identifies it only by name. The probe and the download then reach whichever device matches that name, which may not be the one the person meant. A request that names a shared device without a serial number or location also goes straight ahead. The wizard should show each device by its serial number or where it is plugged in. It should ask the person to choose when a given name is ambiguous, and it should probe and download to exactly the device chosen.

Right now a target is a link kind plus a string. `Choice` holds `eLink` and `strName`. `ProbeJob` keeps `m_strTarget` and hands it to `ProbeOverUsb`. `TargetName` and the list text just append " (USB)". `OnProbed` decides whether the selection moved on by comparing link and name. So two devices with the same product name produce two identical list rows. Whichever the person clicks, the request carries only the name, and the USB side probably resolves that to the first device it finds by that name. The download path in the other file already has to carry the serial number and location, since `RunDownload` now builds a `UsbTarget` from `request.strSerial` and `request.strLocation`. The wizard has to fill those in consistently, or the fix on the engine side does nothing.

I'll carry the full identity everywhere the wizard keeps a target. `Choice` gains serial and location. `ProbeJob` is built from the whole `Request` and stores a `UsbTarget`, with a serial port's name living in `strName` alone, so `ProbeOverUsb` gets the exact device. I'll replace the `eLink()`/`Target()` accessors with an `Asks(request)` predicate. Otherwise `OnProbed` would need four comparisons spelled out and could easily drift out of step with the fields. The same four-field match decides the reselection in `RefreshChoices`. The "chosen one has gone" branch has to clear serial and location too, or a stale identity would survive with an empty name.

For display I want one function that `TargetName` and the list both use, so the status line and the list row always agree. Plain "Name (USB)" stays for a device that needs no telling apart. Otherwise it shows "Name (USB: …)" using `DescribeIdentity` on a `UsbCandidate` built from the two fields. The list comes from `Ostrel::GetUSBDeviceNames`, which gives only names. Rather than invent my own matching, I'll pass those names through `TellApart` with a `WinUsbSystem` and take back `UsbTarget`s. Presumably it leaves serial and location empty for unique names, which is what keeps the short label. That still needs a check.

The other case is a request that arrives already naming a USB device. If it has no serial or location and `CountNamed` finds more than one present device with that name, I'll treat it as not given. When the file is already fine, I'll jump to the target page with a message asking the person to choose by serial number or where it is plugged in. Focus should then land on the target list rather than Next. If the file still has to be browsed for, the normal flow reaches the list later because `bTargetGiven` is false. Serial ports are never affected. A request that already has a serial or location is trusted as given.

`WindowProc`'s `WM_COMMAND` block is getting long with the extra assignments in the selection case. I'll move the command handling into `OnCommand`, which returns whether it handled the message, and the selection into `OnChoose`. Behaviour there should otherwise stay the same, including re-labelling when a probe is already running.

Tests should pin down a few things. Two same-named devices appear as distinct rows with serial and location, while a lone device keeps "Name (USB)". Selecting the second row probes and downloads that device's serial and location. Refresh reselects the same physical device and clears all four fields when it disappears. Changing between same-named devices during a probe triggers a new probe. A name-only request for a shared name stops on the target page with the prompt instead of proceeding.